On printed permit cards, a left-aligned caption can end right where the text after it on the same line begins. The card then reads "Address:12 N MAIN ST" with no gap, and it looks wrong on a document that is handed to the holder. The card tests already check that every text appears in the PDF, but nothing checks how close a caption sits to what follows it. I want the card tests to fail whenever any card layout puts the text after a caption too close to the caption's end, and to name the caption and element concerned.

The card test renders each card to PDF. It checks the page count, the picture count and, through verifyTexts, that the expected texts are present. None of this looks at geometry, so a layout where "Address:" runs straight into the street number still passes. Every element has a Rect in millimetres, a Font, an Alignment and a Visible flag. That is enough to work out where a caption's printed text ends and to compare it with where the next element starts.

I will measure text width with QFontMetricsF against a small QImage whose dots per metre are set to 1200 dpi. That gives a fine and repeatable width that does not depend on the screen, and dividing by dots per millimetre gives millimetres from the band's left edge. I am not comparing against Rect.right(), because label rects are often wider than their text, so the rect edge says nothing about where the ink stops. The minimum gap is a third of a blank in the caption's own font. I get the blank's width as the difference between measuring the text with and without a trailing space. That is a scale-free threshold, and it is roughly the narrowest gap that still reads as a break.

Only visible, non-empty Label elements that are left-aligned count as captions, so centred or right-aligned labels are skipped. A neighbour counts only if it is visible, plainly AlignLeft, has a top within 1 mm of the caption's top (so it is on the same line), and starts to the right of the caption's left. It is flagged when its left edge is under the caption's measured end plus a third of a blank. Neighbours may be field elements with no Name, so the message falls back to Field plus Text to identify them.

The check collects every offender into a list and fails once through QVERIFY2 with all of them joined. One run then shows every touching pair together with both positions, the caption's end to two decimals. I call it from the existing data-driven card test after verifyTexts, so every card in the table is covered. Any layout that fails will need its element positions moved, which probably means card layout files outside this test.